A large text file is read into a range list that grows in small pages a step at a time. A reader that can estimate how many ranges it may add should be able to claim room for them up front, in huge pages where possible. If that memory is unavailable, it should fall back to growing as before. Whatever room is left over should go back once reading ends.

Today `range_list_reserve` grows storage in small pages for a size bounded in advance. A text reader only knows a likely upper bound, about one range per shortest line. I'm adding `range_list_expect`, which grows with huge pages and swallows `std::bad_alloc` so the list just grows as it fills. One problem follows: `add_pending` merges pending additions only when the block is full (`size_ == capacity`). A list given generous room would rarely fill, so duplicates could pile up without merging. I'll tie the merge to the size reaching a power of two at or beyond `pending_batch` instead, whatever the capacity. That keeps the bound of about six times the distinct ranges.

`range_list_release_spare` must now give back room past the last range even if it is not resident. Its doc should say so, and that code probably needs a look. The existing test should run both ways: reserve for half the count, and expect four times the count. In each case spare room is released halfway and at the end, and the ranges must come out unchanged across the size thresholds.